The test-type dialog's three choice buttons (Pre-Test, Post-Test, Cancel) are not checked against the button conventions the other screens follow. Those conventions are: each button sits on its own panel, only the focused panel is lit, the arrow keys move between buttons, stray letter keys do nothing, and Enter presses. Each screen also builds its panels, help line and list Enter handling by hand, so they can drift apart. I want this screen held to the same conventions as the others, and covered by a regression test.

Right now frmTypeTest builds its panels itself. For each choice it makes a QWidget named sspMenuItem0..2, an inner layout with 5-pixel margins, and a non-default QPushButton of at least 200×32. It also builds its MsgPanel label by hand, and it overrides eventFilter so that Enter in lbNames calls pickName. frmNewEntry and frmMyInputBox copy the same panel-and-button recipe with their own margins and widths. Any fix to the convention has to be made in every copy, and nothing checks that this dialog's panels really light and move like the others.

I'll route panel creation, the help line and the list's Enter-picks behaviour through shared helpers next to the existing screen conventions, such as InstallListFocus and SetHelpText. That replaces the hand-written copies and the eventFilter. Each screen still keeps its own sspMenuItem/m_sspMenuChoice array by taking the button's parentWidget. This is better than adding a per-screen key filter here, because the lighting and arrow handling then comes from one place.

The test opens the dialog, makes it the active window and waits, since lighting follows real focus. It checks that each named button's parent panel is sspMenuItem0..2 in order. It reads the lit panels with a small shared test helper that frmNewEntry's test also uses. The first button starts lit. Down moves the light, P changes nothing, and Up followed by Down returns to Cancel. Enter on Cancel must close the dialog without choosing a test type, so client 2's TAdmin stays "0", and no unexpected prompts may appear.